The page geometry checks for the report page stop at the report opened in full. They never visit the new yield view: per hour, per shift and per part. Layout breakage there goes unnoticed across screen sizes. The checks should walk through all three views too.

PageGeometry::cases() lists, for each page, a series of steps. Each step has a name, a script that drives the page there, and a condition that says the state is reached. Then the layout selectors are checked. The report page's steps currently end at "report in full", with the detail visible. The report page now has a yield view behind #yieldButton, with tabs for hours, shifts and parts. The README shot exercises it, but no geometry case does, so that view's layout on small panels goes unchecked.

I extend the existing step list rather than adding a separate page case, because the state chains naturally from the open detail. I close it by clicking #reportDetail, then open the yield view. Each tab then needs its own readiness condition. For the hour view, the chart exists (Chart.getChart('yieldChart')). For the shift view, #yieldTitle starts with "Week". For the part view, the title reads "Parts". These are probably the titles the yield script sets. The selectors are read out of the markup, and that still needs a check. The step that clicks #reportDetail to close the detail assumes a click dismisses it, which also needs confirming. The measured selectors stay as they are.